When an animation's done callback applies the same animation again with the "at once" flag, the finished run does not end cleanly. The done callback should fire exactly once, the animation should return to idle with no pending callbacks, and the picture should show the final state.

The neighbouring tests already cover a done callback that chains into the same animation as a normal run, and a restart while an earlier run's actions are still going. The case they miss is a done callback that calls ApplyAnimation with the at-once flag set to true. That call should start no new run at all. It should snap the picture to its end state while the original run is still inside its completion. I suspect the completion path keeps touching m_state or m_callbacks after the callback returns. It could then leave the animation non-idle, keep a stale callback, or fire done a second time. How the at-once path clears state, and in what order, still needs a look.

The test I want uses a 'once' animation with a fade to endopacity 0.5 over 100, at framespeed 50, and ticks it 20 times. It then checks four things: done.calls equals 1, m_state is kIdle, m_callbacks is empty, and the picture's alpha is 0.5. Together these pin down both that the notice is not re-entered and that the final picture is correct.